When the tape deck starts playing, the tape traps stay armed even though a playing deck has no use for them, which slows the core. Also, asking the deck to start while it is already playing moves the tape forward a second time for the same instruction. The traps should be off while the deck plays and back on once it stops, and a repeated start should leave the tape alone.

Today StartPlaying returns early only when there is no image or current block, or when LoopStopped is set. When the deck is already playing it skips the setup but still calls RunTape with the instruction's T-states, so a repeated start advances the tape twice in one instruction. I'll fold the m.TapePlaying check into the early return so that a second start does nothing. RunTape then runs only on a real start. The trap side changes because UpdateTapeTraps now arms the traps only when an image is loaded and the deck is not playing. That means each transition has to call it again: StartPlaying after setting TapePlaying and starting any fast load, and StopTape after clearing the state and ending any fast load.

Other places that set TapePlaying directly, such as ToggleTape or an automatic start from a loader's port polling, probably need a look to make sure they go through these two functions. A test should check three things. Two starts in a row should leave the tape exactly where one start leaves it. With an image loaded, the traps should be off after a start and on again after a stop. With no image, the traps should stay off throughout.